When code sets a column's width on a grid that is scrolled to its last column and whose titles are in bands, the grid lays itself out at once. The last columns then take less room and the view moves back, which runs the top-left handler. If that handler closes and frees the window, the grid keeps running on freed memory. The width change should stop cleanly there, with the handler having run exactly once.

Today a width set in code goes through TDBGridColumnsX::Update into ShowColumnWidth and then SetColWidths. From there it reaches ColWidthsChanged on the DB grid and on the base grid. The base one calls UpdateScrollRange, and a narrower range pulls the view back and fires OnTopLeftChanged. After that, nothing checks whether the grid still exists before the DB grid's OnColWidthsChanged call. UpdateEdit runs, the DB grid walks its columns and releases its layout bracket, the ScopedFlagX in ShowColumnWidth resets its flag on a freed object, and Update goes on to rebuild the multi-title bands and call LayoutChanged.

A single guard at the top would miss the later paths, so I need a QPointer check after each call that can run the handler. That means the base ColWidthsChanged, the DB grid's ColWidthsChanged both after the base call and after release(), every step in Update after ShowColumnWidth and after the layout, and the scoped flag, which should skip its reset once the grid is gone. On the early return in ColWidthsChanged, release.held must be cleared so the destructor does not touch the dead grid. The test should build a five-column multi-title grid with 120-wide columns, press End, check that LeftCol is past the indicator, and have the handler delete the window. Setting the last column to 10 should then show exactly one call and a null window, and running it under AddressSanitizer should catch any use after free.